The DriverInfo block that Describe fills for the host still names two of its fields after their byte offsets, value16 and value28. Those names tell a reader nothing. All we know is that they always hold 1 and 3 and that their meaning belongs to the host. The fields should get names that say they are host-defined constants. The block's layout and the values written must stay exactly as they are, because the host depends on them.

DriverInfo currently has value16 and value28, each carrying a comment that it is always 1 or 3 and that its meaning belongs to the host. Describe writes 1 and 3 into them. The static_asserts tie them to offsets 16 and 28 and tie the whole block to 32 bytes. The other host-owned slot there, untouched, already says what it is, but these two are named only by their position. That position is also stated by the static_asserts, so the name adds nothing. I am not going to guess a meaning, because we don't know it. I am renaming them firstHostConstant and secondHostConstant: the names say they are constants the host defines and give their order. The comments stay as they are.

This is a pure rename, so the offset asserts have to follow it at 16 and 28, and the size must stay 32. Describe's assignments change to the new names, and so do the Describe test's EXPECT_EQs for 1 and 3. The test should keep checking that bytes 20 to 27 stay at the host's 0xA5 fill. While I'm here I am realigning the readTimeout comment in PortSettings so it lines up with the one below it. The placeholder fields in the tag blocks probably deserve the same kind of rename to "untouched" names.